The options screen gives no way to reach the controls page. Players can set volumes, playfield options and the language there, but they cannot get to the page where keys, pad buttons and mouse sensitivity are rebound. The options screen needs a clearly labelled button, placed beside Back below the panel, that opens the controls page. Without it, rebinding is out of reach from the menus.

Today OptionsScreen builds its buttons from the kOptionButtons table. Each one gets its rectangle from a frame in the "OptionsHL" sprite sheet and a command from OptionsCommand. OnFrame clears gCommandId, lets every button handle the event, and switches on the result. There is no frame in that sheet for a controls button, so it cannot simply be another entry in the table. I give it its own Button member with a fixed rectangle next to "Back" and a text label taken from g.strings.ControlsTitle. I set the label in InitSurfaces because that function runs again after SwitchLanguage, so the caption follows the new language. I give its command a value well clear of the existing range, 100, so later additions to the enum will not collide with it.

In OnFrame the new button handles the event after the table buttons. On kControls the screen calls SwitchTo(g.screens.controls, 0) and returns 0 at once, so it does not draw or write the volumes while it leaves. That is worth a look: the volume setters are skipped on that frame, but music and sound only change under their own commands, so nothing is lost. The button has to be drawn after Draw so the background does not cover it. The header also needs the new member. A test should check that clicking inside the rectangle opens the controls screen. It should also check that keyboard focus can reach the button, since MoveFocus now starts from the target under the cursor when nothing has focus.